The launcher's Java runtime lookup lives in one long routine, and the process-wide paths are set up inline rather than in one clear place. The lookup should be split into its distinct stages, and path setup should take its values from the main bundle, so each part can be followed and tested alone.

Today the Launcher class exposes a constructor, a static launcher() factory that makes a new object per call, and the runtime-choice methods such as findOverrideJvm. findJavaBundle does the whole search in one body, which probably mixes honouring an override or bundled runtime, looking in the app root, preparing a shipped runtime, and walking searchRoots within the minVersion/maxVersion and allowBeta bounds. The process-wide paths also have no single entry point. I'm adding an init method that takes the platform::MainBundle and returns the Launcher so it chains after launcher(). I'm also splitting findJavaBundle into four private steps: findOverrideOrBundledRuntime, findRuntimeInAppRoot, prepareShippedRuntime and searchSequence.

I keep the steps private so callers still go through findJavaBundle and the order stays in one place. The version bounds and beta flag pass only to the steps that filter. The body of findJavaBundle and every caller that builds a Launcher still need a look, so that init runs before any lookup. Tests should check that the chosen runtime is unchanged for an override, a bundled runtime, an app-root runtime and the version-bounded search, including when beta versions are allowed.